The winners-computation screen gives the operator no guidance. Nothing says which keys apply at the draw date, the lottery code, the winning numbers or after the prizes are computed. A blank date is simply refused without a word. Worse, each time the form comes back (after a computation, or after stepping back from the lottery), it is redrawn blank, so the lottery, its name, the winning numbers and the list choice vanish from view even though they are still held. The screen should say at each step what is expected and which keys apply, explain a refused date, and show the kept values again.

Today `pass()` starts straight at the date field. It sets the cursor shape and loops on `entry(6, kCol, "FECHA", ...)`. When the date comes back empty it just `continue`s, so the operator sees the field refuse the entry with no reason given. The other steps are silent as well. The lottery code, the four-field loop in `enterFields()`, and the wait for a key after `computePrizes` write nothing that tells the user what Enter or Esc does there. The rest of the shell is gaining a status line for this, as the line-item editor and the movements screen are, so this screen should use the same `shell::keyLine` and `shell::whyLine` helpers rather than its own scheme.

The vanishing values have a concrete cause. `results()` ends every computation, and every back-out of `enterFields()`, with `scr().restoreAll(form_)`, which puts back the blank form. `pass()` then begins again, but `d_` still holds the lottery, the name, the three winning numbers and the list flag. The fields are pre-filled when the user reaches them, but until then the screen is empty. I'll add a small `showKept()` at the top of `pass()`. It writes `d_.lottery` and `d_.name` at rows 8 and 9, each `d_.fields[k]` at `kRows[k]`, and `listFlag_` at `kRows[3]`, all in `hilite()` as they would look after their own entry. It does nothing while the lottery is blank, which covers the very first pass: an empty name and empty numbers would add nothing, and a leftover half-state shouldn't be painted.

I prefer re-drawing from `d_` over dropping the `restoreAll(form_)` calls. Those calls also clear the notices, the kept-paid text at row 10 and the "No existe" message, and the screen depends on them. Re-painting a few fields is cheaper and keeps the blank-form behaviour for everything else.

For the status line, each step sets its own text on entry. The date line offers Enter to continue and Esc to leave. The lottery line offers Esc back to the date, which matches the `Exit::Escape || Exit::Up` return. `enterFields()` sets its line once before the loop, saying that blank means no winner, that the last field is the list S/N choice, and that Esc goes to the previous field. After the prizes are computed, just before the key wait, the line says they are calculated and Enter starts another draw. Because `pass()` runs again after that, the date line replaces it, so no stale hint survives. The blank-date branch calls `whyLine` with the expected dd/mm/aaaa format before looping. Whether `whyLine` also rings the bell, or clears itself on the next key, is up to the helper and needs a look there.

While I'm in here, the numbered step comments ("1. Draw date", "7 to 14", and so on) no longer read well with the new lines between them. I'll reword them as plain descriptions. The one "7 to 14" marker in `pass()` can stay as it is. No other file should need to change for this screen beyond including `shell/keyline.h`.

Tests should pin down several things. The status-line text must be right at the date, the lottery, the winning fields and after a computation. A blank date must produce the explanatory line and keep the cursor on the date. After a full computation, and after Up or Esc out of the lottery, the form must show the lottery, its name, the three numbers and the list flag again at their rows in the highlight colour. A first pass, with no lottery yet, must show those rows blank.